When the journal's filter is on, any repaint of the grid overwrites the status line with the filter text. A command's last message, such as "Konečné stavy obnoveny..." after recomputing balances, disappears at once. The message should stay until the next one replaces it. The filter text should appear only when it changes.

Today showFilterText runs on every evaluation of a row. It compares the status line's current text with upperText_ and shows the filter text when they differ. The comparison only spares a redundant call. It also means that once another command has put its own message there, the next repaint reads rows and writes the filter text back over it. That is why the recomputation's "Konečné stavy obnoveny..." does not survive the grid's repaint.

The status line's content is the wrong thing to compare against. What matters is whether the filter has already announced this text. So I keep a std::optional<std::string> shownText_ in the header. It records what the filter last showed, and the status line is written only when upperText_ differs from it. Using optional means the first evaluation always shows, even an empty text. It will probably need resetting if the criteria are cleared and later set to the same text again, and I still need to look at that.

The Search test now has to expect the foreign message to stay across first() and last(), and a new filter text ("mz") to show "MZ". A Qt test should trigger "Přepočítat zůstatky", repaint the viewport, and check that the message is still there.